The quit sequence has no test for a configuration file that cannot be written back. The wanted behaviour is that the high-score table is still written and the process then ends with status 1. This failure path should be pinned down so it cannot silently regress.

The existing quit-sequence tests cover writing back only the files that were read, and quitting during the name entry. None covers a configuration write that fails. The behaviour I want to lock in is that the table goes out first, and the config failure then turns the exit status into 1 instead of 0. To force the failure inside the death test, I read the stored files, remove gobrant.cfg, and create a directory at that path with a child inside it, so a plain open-for-write cannot succeed. Then I register shutdown_game with atexit and call exit(0). That way the test runs the real at-exit path rather than calling a helper directly.

The child process still writes highscores.txt before it fails. So after the child exits I check in the parent that the file holds the written form of Ann|500 and Bob|400. This proves the ordering: the table is written before the failing config. Setting score to 0 keeps the name entry from getting involved. The message matcher is left empty, because only the status and the file contents matter here. The nearby comment change in the status panel code is unrelated.